Several counters and flags in the streaming device are written on one thread and read on another without any ordering. These are the open-instance count and the endpoint-rebuild-pending flag. Pin processing, the stop path and other workers can see stale or torn values. Make these cross-thread reads and writes properly ordered. Also drop the MIDI pin-activity query that nothing uses any more.

Today GetOpenInstances returns m_OpenInstances with a plain load, but the increments and decrements are interlocked. IsEndpointRebuildPending and SetEndpointRebuildPending also touch m_EndpointRebuild with plain loads and stores. The flag is set and cleared at passive level, but pin processing on other threads reads it. A plain access gives no acquire/release pairing, and the compiler may cache or reorder it. I could wrap everything in a lock or make the flag interlocked. Both are heavier than needed for a single-value publish. So I pair ReadAcquire with the interlocked count, and use ReadUCharAcquire and WriteUCharRelease for the UCHAR flag. That matches how stream headers, MIDI ports and pin counts are being handled in the same sweep. I'll add a comment on who writes the flag and who reads it.

Stop still reads m_OpenInstances directly, so it should go through GetOpenInstances. IsAnyMidiPinActive has no callers left once the MIDI pin-list active query goes away. I remove its declaration and its definition in StreamingDevice together.

A test should check three things:
- Stop frees the non-control factories only when the open count is zero, and never the control filter's factory.
- Setting and clearing the rebuild flag is visible to a reader on another thread.
- The build has no remaining references to the removed MIDI query.